When the host answers an invocation, every byte array argument a caller sends through shared memory is copied out of the caller's file into a fresh array before the object sees it. Large arguments pay for an extra copy. The object should get the bytes straight from the caller's mapped file, with the same size limits and error replies as now.

Today InvokeAdaptor::answerTo reads the call's arguments with readArguments. It passes the lower of the admission's maxByteArrayBytes and maxByteArrayBytes_, plus the caller's peers_ incoming mappings. Each byte array ends up copied out of the mapping. That copy exists so the sender cannot change bytes after they are read. Here it is redundant: the handler gets the arguments as constants, can only read them once or copy them into its own storage, and drops them before the answer goes back. So I pass ByteArrayReading::Borrowed to readArguments. Where the mapping is kept, byteArrayFrom then returns a ByteArray::borrowing. One-off sealed files are still copied out.

I am not changing the default, because other receivers may keep arrays around. readArguments probably needs to take the reading mode and pass it through to fromWire. A borrowed array holds the file's mark until it is dropped, so the sender has to write its next transfer into another file.

A test should check that the handler receives the right bytes without a copy. It should also check that oversize arrays are still refused with an InvalidArgs reply.